Some statements in the layout viewer source and its tests are wrapped in ways that don't match the project's formatter. Lines run past the column limit, a wrapped ternary splits where the tool would not, and the test file's include order is off. Bring these places in line with the formatter's output so that automated format checks pass and later diffs stay limited to real edits. Behaviour must not change.

Two spots in TcPlotLayoutViewer need reformatting. In CalcLayout, the brace initializer for FDataViewRect puts the right and bottom edges on one continuation line that runs past the column limit, so I split them onto separate lines. In GetMouseOverBlock2, the nearEdge ternary is broken after its first branch with the second aligned under it. The formatter would instead break after the equals sign and keep the whole conditional on one indented line, so I'll do that. The arithmetic stays exactly the same: the same counts times FCellWidth, the same Y < r.Top + k and Y >= r.Bottom - k comparisons, and the same X comparisons for vertical blocks. This is whitespace only.

The layout viewer test file needs the same treatment. Its own header has to come first among the includes, and two long calls, InsertZOrder and a QMouseEvent constructor, need wrapping. No new test is needed. The existing layout viewer tests already cover the hit testing and layout, and they should pass unchanged. The formatter's check on these files should come out clean.